When the guide is shown at launch, every page picture is decoded before the first frame reaches the screen. That work slows the moment the user first sees the app. Only the first page should be decoded before the first frame. The remaining pages should decode after that frame is painted, and should decode at once on any later showing. Every page must still be laid out at its shown size from the start. The guide test should confirm all of this.

At the moment, cellForItemAtIndex opens a QImageReader for each guide page and computes the shown size with adapterSizeImageSize_compareSize. It scales the decode only when the shown size is smaller than the stored one in both dimensions, then reads the image synchronously. All three bundled pages are therefore decoded before anything is painted. My plan is to read only the image header for the size so the geometry can be set immediately. Page 0 gets decoded right away. The other pages decode in a platform::FirstFrame::whenPainted callback, and I'll use the same hook for the chat sign-in and the banner placeholder. A plain deferred timer would not work, because it isn't tied to the frame actually being painted. The callback holds a QPointer to the image view, so a cell that is destroyed first is simply skipped. The scaled-decode rule goes into a shared helper so both paths behave the same way.

The test needs to cover both situations. In init it calls markPainted, which means other tests see a launch that has already painted and get every page immediately. The launch test calls resetForTests before showGuideViewWithImages. It then checks that cell 0 has an image while cells 1 and 2 are still null. It also checks that cell 2's image view already matches cell 0's size, since layout must not wait for decoding. After that it calls markPainted and continues with the existing assertions. That needs the FirstFrame header included in the test.